The UTF-8 byte-order mark is defined and checked separately in many places: the manifest index reader, file text reading and writing, download text handling, the release manifest, and key validation. These copies could drift apart. Readers, the writer and key validation should all agree on one definition of the mark, so that skipping it and guarding against it stay consistent.

In ManifestIndex::ReadFile, a file-local kUtf8ByteOrderMark is compared against the first three bytes. When they match, the three bytes are erased and asRead is set to false, so the text is no longer kept exactly as read. Other readers use their own literal or constant for the same check. WriteUtf8TextFile puts a mark in front of any text that already begins with one, because readers strip exactly one. IsSafeRelativePath rejects keys that begin with one. All of these depend on using the same rule, so I am moving the constant and a ByteOrderMarkLength helper, which returns 3 or 0, into the shared string helper. Each site then calls that helper.

Here I drop the local constant and erase whatever length the helper reports. Because asRead must still become false only when a mark is actually there, I keep the nonzero check instead of erasing unconditionally. Texts shorter than three bytes must still yield 0. Tests should cover a file with a mark, a file without one, a one- or two-byte prefix of the mark, and a file that begins with two marks, where only the first is dropped.